The plan generator writes random daily entries that can overlap each other and fall outside office hours. The program itself never leaves a day in that state, so a generated plan does not look like real data. Adding work to such a day could push entries past the next date. Generated days should look the way the program leaves them: entries in order of start, none overlapping the one before, all between 7:00 and 19:00. The round-trip test should hold the generator to that.

Right now the generator gives each entry a random start and length on its day, then stable-sorts the entries by day and start. The test of the generated plan reads every DAILY/DAY back from the store. For each day it only checks that the day lies in the two years, that starts do not decrease, that each end lies after its start, and that the task exists. Overlaps and evening entries get through. I'll lay out each day after the sort. Every entry gets an equal share of the 7:00–19:00 window and starts a little way into its share. It keeps its length where the share allows, and always lasts at least one minute. I'm not rejecting and redrawing random times, because with many entries per day the shares have to shrink anyway.

In the test I'll track the previous entry's end instead of its start, beginning at 7/24. Each start must be at or after that end, and each end at or before 19/24. Times come back as fractions of a day, so I add 1e-9 on both checks to absorb rounding. The existing checks on end after start and on the task existing stay as they are.